When a roll lands, the total label should be announced reliably to screen reader users, and the announcement should describe the dice of that roll. Today it can carry the previous roll's dice. The label's accessible description also never says what the label is, only the dice behind it.

Today showTotal calls showText and then posts a QAccessible::ObjectShow event on the label. That is a workaround for Qt 6.4 having no announcement event, and whether it gets spoken depends on the screen reader. showThrows sets the tooltip and the accessible description to the bare throws text. RollSelectedSteps calls showTotal before showThrows. So when the total is announced, the description still holds the dice of the previous roll. I want to move the announcing into a shared Announce helper in announcement.h, which the test also includes. The test records every event on lblTotal, taking the words from the value of a ValueChanged event and otherwise from the label's name, so the helper may report the text as a value change rather than an ObjectShow.

I also want to prefix the description with a Purpose() string, "Total of the last roll", so it says what the label is. RollSelectedSteps then has to compute the text first, call showThrows, and only then call showTotal. The header should state this order. A test should install an update handler, mark accessibility as active, roll a step, and check that each event on lblTotal carries the total and that the description at that moment already names this roll's dice after the purpose.